Some receivers send a GPS ephemeris whose toc falls in a week's first hours with the week field of the week it was collected in, and they re-send it unchanged after midnight. Today such a field is read as a stale week, so the record is dated a week early. It should be dated in the week its toe and toc actually fall in.

Today the week of reception is set from the first week field that arrives. In the stream test, the first record is a GPS Ephemeris(2009, 0, 0) that arrives just after the observations' week turns. It keeps week 2009, and the test expects the pair {2009, 0}. Its toe and toc of 0 lie within half a week of the arrival time only if the record belongs to 2010. The field is the week the record was collected in, not a stale one. So I expect {2010, 0}, and I am renaming the case to say the field is the week collected first and the week sent after.

In DeGnss, a GPS field with a toc in a week's first hours should set the reception week only loosely. A later Galileo or BDS field, which carries its own toc's week, then settles it. That field shifts the week by at most one when its toc lands within a day of the reception time. A loose week must not set byGps. I also track whether the observations carried the week across midnight. A rollback to a new recording clears both flags. The rtcm3 eph test needs a case where a GPS record is re-sent after midnight. The whole-versus-cut test must allow a few cuts from the last seconds before the week's end to read a week later.